When a whole group of statements is printed with both the brought-forward ("Z przeniesienia") and report-total options on, a short statement that follows a long one on the same sheet also gets a "Z przeniesienia" line. It brought nothing forward, because it never ran over a page of its own. The wanted behaviour is that only a statement that itself crosses a page break shows a brought-forward line. A short statement should show just its own "Razem" totals, or the group printout misstates its figures.

In a group printout, the multi-column printout lays several statements one after another on shared pages. A long statement that breaks over a page correctly carries its running totals forward and prints "Z przeniesienia". The next statement then starts on that same page. My guess is that the state saying "a page break has happened, print what was brought forward" belongs to the whole printout rather than to each statement, so it leaks into the next statement's closing lines. I still need to confirm this in the printout code before changing it.

The fix should tie the brought-forward decision to the statement being printed. That state must reset when a new statement of the group begins, and it must not reset per page. Resetting per page would drop the line from the legitimate continuation pages of the long statement. I also need to check that report totals and page totals keep running correctly for each statement after the reset.

The test has to build a real group. It inserts a ZESTAW_GRUPA row 990 only if none exists, since the parameterised suite runs against the same database more than once, and puts the wide statement and the levels statement in it. It generates both, then prints the whole group starting from the wide one with broughtForward and reportTotal on. It splits the last page at the "Poziomy ujemne" title. The part before must still contain "Z przeniesienia", so the long statement really broke and kept its carry-over. The part after must exist, because the short statement fits on that page. That part must contain "Razem" and must not contain "Z przeniesienia". The failure message prints that text so a regression is easy to read.